The parser tests have a real defect: one running-status test keeps a reference to the event list of a parsed file that is destroyed within the same statement. Its assertions then read freed storage. They may pass by accident and still break under a sanitizer or a different compiler. That test should hold the parsed file for as long as it inspects the events. Separately, the test file and the parser source are out of step with the project's current formatting rules. Both should be brought back in line so future edits don't pick up unrelated reformatting noise.

In RunningStatusRepeatsStatusAndKeepsVelocityZeroNoteOn, the test binds `const auto& e = ParseBytes(file).Events();`. ParseBytes returns a StandardMidiFile by value, so that object is a temporary. Events() is probably a const accessor that returns a reference to a member vector. If so, lifetime extension does not apply. The temporary is destroyed at the end of the full expression, and `e` then refers to a vector that no longer exists. Every following check reads through that reference: the size of 5, `e[1].status == 0x91`, `e[1].data1 == 62`, and the rest. That is undefined behaviour. It can look fine because the freed memory often still holds the old bytes. The same test does not prove anything as written.

The smallest correct fix follows the pattern other tests in this file already use: `const StandardMidiFile midi = ParseBytes(file);`, then `const auto& e = midi.Events();`. The Format0 and Format1 tests already name the parsed file `midi` before touching its events, so this keeps the style uniform. I could instead copy the vector by value with `const auto e = ...Events();`. That avoids the dangling reference too, but it hides that Events() hands out a reference and invites the same mistake again. I would rather mirror the existing tests.

The one-shot uses elsewhere are fine and should stay. `ParseBytes(dropFrame).Events()[0].seconds` reads a double from the temporary within the same full expression, before it dies. The problem exists only where a reference outlives the statement. I should also check whether other tests keep a reference into a temporary like this. As far as I can see, the rest of this file either names the parsed object or finishes with it inside one expression.

The rest of the work is formatting. The project's formatter settings no longer allow short function bodies on a single line, so Append, ParseBytes, and ReadBe16 in the parser each get a braced multi-line body. The line-length handling has shifted too. Some previously wrapped statements now fit on one line: the drop-frame EXPECT_NEAR, and the temp-file path built from TempDir and getpid. Others wrap differently: the Tempo byte initializer goes one element per line, and the Format1 File(...) call breaks after the `=` with each Track on its own line. The `expected` table in the Format0 test gets re-aligned columns. The tempo-length FailAt call in the parser now breaks after `eventStart` instead of inside the string concatenation. None of this changes behaviour. The byte values, tick deltas, tolerances, and the error message text all stay the same. I am doing it alongside the lifetime fix so the file is fully formatter-clean and later diffs stay focused. The new render command source should be formatted to the same rules from the start.

Since the other edits are whitespace, the risk is small. I still need to confirm that reflowed initializers keep their element order, especially the Tempo bytes and the nested Track lists in the Format1 test, where a misplaced brace would silently change the file under test.

For verification, the running-status test should keep pinning down what it already claims. Running status repeats the last status byte across data-only events, so the second event reads as 0x91 with data1 62. A note-on with velocity zero is kept as a 0x9n event and not rewritten to note-off. The program change following a new status on channel 1 is parsed with its single data byte. With the parsed file now kept alive, those assertions inspect real data, and running the suite under a sanitizer should show no use-after-free in this test.